Under the sanitizers, gcc fails to build the constexpr `quotes` helper. The helper checks whether a message contains a number as a standalone decimal, and gcc cannot evaluate `string_view::find` in a constant expression in that build. Sanitizer builds need to compile with the helper behaving exactly as it does now.

`quotes` renders `number` into a small digit buffer from the back. It then wraps those digits in a `string_view` and walks `message.find(text)` matches, each one starting at the next position. A match counts only if no digit sits right before or right after it. The logic is fine. The trouble is that gcc will not evaluate `find` in a constant expression under the sanitizers, so any constexpr use of `quotes` fails to build there. Other compilers and non-sanitized gcc builds are probably fine.

I'll drop `find` and compare characters with plain index loops. For every start position where `at + count <= message.size()`, I compare `count` characters against the digit pointer and skip on a mismatch. The existing neighbour-digit checks stay as they are. This visits the same candidate positions `find` would, so the results don't change, including when the message is shorter than the number. I'll leave a comment saying why the loop is hand-written, so nobody puts `find` back. A test should pin down static_asserts for a match at the start, at the end, inside a longer number, and for zero.